A lock-step peer, one that sends a command and waits for each reply before sending the next, as in IHAVE or one ARTICLE at a time, moves very slowly over plain connections. Every round trip pays for a thread to wake on each side, so throughput depends on scheduler latency rather than on the network. Plain-socket reads should pick up a quick peer's bytes without that wake-up cost. Slow peers must not cost any extra CPU, and a processor must always stay free for other work. Stream order, end-of-stream and the receive time-out must all behave exactly as they do today.

Today TransportRead passes plain sockets straight to ReceiveSome, which is a blocking recv. With a lock-step peer the reading thread is always asleep when the next command arrives. The kernel has to wake it, it answers, and then the peer sleeps in turn. That costs two wake-ups per round trip, and for small commands those wake-ups dominate. The fix I have in mind is a new ReceivePrompt in the socket layer. It busy-polls with non-blocking recv for a short window (kPollNanoseconds, 30 µs) and only then falls back to a blocking ReceiveSome. Transport gains a per-connection `prompt` flag to remember whether this peer has been quick. That means TransportRead has to take a non-const Transport, and its callers probably need a look. The TLS path stays as it is.

I could poll on every read, but that burns a core on idle or slow peers. So polling is gated by the flag. A poll that finds nothing clears it, and a blocking read that returns within kPromptNanoseconds sets it again. There is also a global cap on concurrent pollers of one less than the number of online processors, taken with a compare-exchange, so one processor is always left free. With a single processor that limit is zero and nothing ever polls, which is acceptable. The poll must tell "nothing yet" apart from real results. I use -2 internally for "nothing yet". A 0 return (end of stream) and a -1 with an errno other than EAGAIN or EINTR go straight back to the caller. Received bytes on the polled path have to be added to bytesReceived, because ReceiveSome's counting is bypassed there.

One subtlety is the receive time-out. A non-blocking recv reports EAGAIN, which the poll treats as "keep polling". The real time-out only shows up in the blocking fallback, which then returns -1 with EAGAIN or EWOULDBLOCK. Callers must see exactly that, not a spurious early -1.

The test should cover four things. First, a few thousand lock-step rounds where every byte arrives in order. Second, a peer that answers after 200 ms is still read, and the flag ends up false afterwards. Third, with a 50 ms SetTimeouts and the flag set, the call still returns -1 with EAGAIN or EWOULDBLOCK. Fourth, after the client closes, the call returns 0 rather than being mistaken for "nothing yet".